The filter generators (the RBJ and Magnus equaliser bands, the bypass generator, and the generator array with its items) exist as classes, but the object factory cannot build any of them by type name. A project or preset that names "audio:fltgen-rbj", "audio:fltgen-magnus", "audio:fltgen-bypass", "audio:fltgen-array" or "audio:fltgen-array-item" gets no object, so the filter module cannot be put together from data. These five type names should resolve to their classes.

The type tables map a type name to a create function and a class-init function. Each table is a fixed array that ends with the empty kEnd entry. Today they register things like "core:shared-attribute", "core:timer" and a few "ui:" types, but no filter generator. Tests can call CAudioFilterRBJGen::createObject or CAudioFilterMagnusGen::createObject directly, but anything that creates objects through the tables finds nothing under the "audio:fltgen-" names.

The fix is one entry per generator in the existing tables, with the matching headers included. CAudioFilterBypassGen and CAudioFilterGenArrayItem have no header of their own, so they are probably declared in the generator-array or RBJ header. I need to confirm that. None of these classes seems to need its own class setup, so each entry pairs its createObject with CObject::initObjectClass. If one of them does define an initObjectClass, I should use that one. I put the entries across kTable1 and kTable5 through kTable8. Which table a name belongs in depends on how lookup chooses a table, and that still needs checking so each name lands where lookup will search for it. Within a table the names appear to be in alphabetical order, so each "audio:" entry goes before the "core:" and "ui:" ones, and every kEnd stays last.

A test should create each of the five names through the registry and check that the object is the expected generator class. It should also check that an unknown "audio:fltgen-" name still returns nothing. Creating an RBJ generator by name and then setting its "type" attribute and calling init would show that objects built from the tables work like the directly created ones.